When a station runs `flash --watch` with `--json`, nothing useful appears until the whole run is over, so a line operator or a supervising script cannot see each controller's outcome as it happens. A station should print one JSON line per controller as it finishes, carrying the counts so far, and then its own final document. It should also be testable against an endless supply of controllers arriving at each place. A controller that refuses the image should be counted as rejected, not failed. The plain-text summary should appear exactly once, on standard output, even under `--quiet`.

Today the fleet tests run the station with `--json` and read one document at the end. The mixed-station case takes its counts from `mixed.Document()["summary"]`. The report-mode-change case counts `watch.Document()["results"]`. So a station's output is one buffered document holding a results array and a summary. That suits `flash --all`, which finishes as a batch. It is wrong for a station that may run for hours: nothing is visible until the last controller is done, and a crash loses every outcome.

I want the station under `--json` to write JSON lines. Each finished controller gets a line carrying a `finished` object with its `result` and `controller` (including a `uid` when it has one), plus a `summary` holding the counts so far. After the last one, the station's own document gives the final `summary` and a `reason`. In the test file I add a `Lines` helper that runs the CLI with `--json`, splits standard output by line and passes each line to `KeepJsonDocument`, so every line still goes through the schema check. A `Finished` helper picks out the `finished` objects in order. The two existing watch tests move onto these helpers. `flash --all` keeps its single document, and the rejected-summary test reads it that way, choosing the mode with a ternary.

To exercise a stream I rely on a simulator `stream=N` option: when the host is done with a controller, the next one arrives at the same place as a device of its own. The simulator tests cover the parsing and arrival timing, including refusing `stream=lots`. The CLI test checks three shapes. The first is six boot controllers at one place, giving six distinct UIDs. The second is boot and packet1 at two places with `stream=3`, giving six upgrades, three UIDs, and three payloads per place. The third is packet2 with two controllers and no UIDs. The packet2 case matters because those controllers come back in report mode 1 and must not be counted twice. For each case the test asserts the number of `finished` lines and that exactly one more line follows. It asserts that `summary.upgraded` on line i equals i+1 and that the final count matches `--count`. Through `flash` or `received` events it checks that every place holds the payload the expected number of times.

The second need is the summary itself. I build an image with two records, 0x08004000 and 0x08008000. A report-mode-1 controller takes only the first, so it refuses the image. That refusal should count as `rejected`, separate from `failed`. The JSON summary has exactly six keys: `upgraded`, `skipped`, `refused`, `rejected`, `failed` and `interrupted`. The test compares the whole object, so no key can drift in or out unnoticed. The `reason` is the same sentence a person reads: "2 controllers: 1 upgraded, 1 rejected". The exit status stays 1.

For plain output, under both `--all` and `--watch --count 1`, and with and without `--quiet`, the test checks three things. Standard output contains ": rejected: " for the controller. It contains the summary sentence exactly once, checked by comparing `find` with `rfind`. Standard error never contains it. Printing it from both the station loop and the final report would be an easy mistake, and so would sending it to stderr under quiet mode. The test also confirms that device 1 holds the payload and that device 2 received nothing, with every `received` hex empty.

The CLI and the simulator still need work to match. That means the JSON-lines writer for watch mode, the rejected count, the single summary print, and the stream population. The JSON schema probably needs a look too, so that the per-controller line and the six-key summary validate.